The file-browser view state lives on the shared session's main-window model: the current filter index and pattern, the selection status text, the enabled pop-up commands, the selected folder path, and whether the per-archive-folder option is enabled. Any code holding a session can reach into that view state, and engine tests have to go through the session to check it. That view state should belong to the browser shell, with the engine operations working on it explicitly. Filter and selection behaviour must stay exactly as it is.

Right now FilterChange writes fileTypeIndex and filePattern into session.mainWindow, then calls ListFolder and UpdateSelectionState on that model's view unless startingUp is set or there is no view. UpdateSelectionState and CollectSelection write selectionStatus, commands, selectedFolderPath and perArchiveFolderEnabled into the same model. I want those fields on a BrowserState owned by the shell, passed by reference next to the Session. The session keeps what other code still reads: currentFolder, perArchiveFolder and the view pointer. That is why the model type shrinks to a link rather than disappearing. I could have kept a pointer to the browser state inside Session, but then the session would still be the back door. An explicit parameter makes each function's dependency visible. The header can forward-declare BrowserState so that callers without it don't pull in the shell header.

The edge cases stay as they are. An invalid index still falls back to 0. The notice for Arj, Rar and Ace still shows only when not starting up and the setting is empty. The selected folder path still gets exactly one trailing "/". An empty selection still clears perArchiveFolder on the session and disables the option on the browser. The window probably needs to own the browser state and expose it, since its tests read filePattern through mainWindow().browser(). In this test file the fixture gains a BrowserState member. The test should check that the pattern and index land on it, along with the notice count and the ListFolder and UpdateSelectionState calls.